When a least-squares or IV fit fails, the fitting routine shows the failure itself. For a singular matrix or singular instrument set it opens the message-file lines. For a variable out of scale it opens an error box naming that variable. That is wrong for callers that run fits quietly or want to decide for themselves whether and how to tell the user. A failed fit should show nothing on its own. It should only leave behind what went wrong, so the caller can report it, or not.

The order of blame must stay the same: a variable out of scale is named ahead of any collinearity verdict.

Today `fail_with` ends a failed estimate by setting status 1 and, when `show_message` is set, calling `core::SHOWMSGFILE(lines)` directly. `scale_fits` does the same for out-of-scale data. It shows an error box for the dependent variable's actual values itself. For the regressors and instruments it hands `show_message` down to `core::SCALECHECK`, which calls `SHOWOK`. So the estimator and the dialog layer are tangled together. A caller that wants to decide what to show, such as a diagnostic that re-estimates an equation, can only ask for everything or nothing. `fail_short_of_memory` calls `DISKSPACEMESSAGE` unconditionally.

I want the fit to record a failure notice instead of showing it. The notice is one of: none, message-file lines, an error text, or a no-memory marker. The caller takes it with a take-once accessor. I'll put this in a small `failure_notice` header under the single-equation engine. `fail_with` leaves the lines when asked, and `fail_short_of_memory` always leaves the memory notice. For scale, I'm splitting the check. `core::first_out_of_scale` returns the first offending column as an optional `OutOfScale` (variable plus scale) and shows nothing. `SCALECHECK` keeps its old role for other estimators as that function plus the box, and loses its `show_message` parameter. In the estimator, `equation_out_of_scale` walks the same order as before: the dependent variable's actuals, then the regressors, then the instruments. `scale_fits` then turns the result into the error-text notice. A `scale_text(const OutOfScale&)` overload keeps the message wording in one place.

Another route would be to keep the `show_message` flag and add a callback. But the flag already encodes "quiet", and callbacks would still run UI from inside the numerics. Returning data is simpler and testable.

Callers have to take over showing. Any place that relied on the fit showing its own box now has to take the notice and display it, and I still need to check those. The listed-equation estimate used by diagnostics runs quietly. It must still surface the memory message, because that was shown before regardless of the flag. So after fitting it takes the notice and calls `DISKSPACEMESSAGE` only for the no-memory kind. Other remaining `SCALECHECK` callers that passed `false` need a look, since the parameter goes away. They probably want `first_out_of_scale`.

There are some edge cases. A quiet fit must leave no notice at all. Otherwise a stale notice would leak into the next caller's take. The notice should also be taken once, so repeated fits don't accumulate. Scale must be tested before collinearity. A huge value in Z2, which is also exactly 2Z−1, must be named as too large rather than reported as a singular matrix. A column scaled by 1e-300 must produce the "too small" text, not "too large".

The test should loop over failing cases for both OLS via `ORDINARYLEASTSQUARES` and IV via `LSQCORE`, each with and without a notice. The cases are a collinear OLS design, a too-large regressor, a too-small dependent variable, too-large ahead of collinear, a singular instrument set, and a too-large instrument. For each it asserts status failed and an empty dialog transcript. It then checks the notice kind. That is none when quiet, message-file with `kSingularMatrix` or `kSingularInstruments` line bounds, or error with the exact "The values of X are too large to be used - please scale them!" style text. To reload clean data for each iteration, I'll move data setup into a static `load_data` that also names the variables, so `scale_text` can name them. This replaces the older single test that expected the box text in the transcript.